Listing the bitmap files of a folder that does not exist, or cannot be read, quietly gives an empty list. An "add all" from a mistyped or vanished folder therefore looks like a folder with no pictures in it, and the user never sees an error. Such a folder should be reported as a failure to open it. The parsing of the typed "x,y" placement text should also become a general placement parser, usable outside the "New Like" import.

Today ListBitmapFiles builds a QDir with a case-insensitive "*.bmp" filter and QDir::Files, takes entryList, and sorts the names without regard to case, falling back to exact order on ties. Its comment says it is empty when the folder cannot be listed. That is the problem: entryList cannot tell a missing folder from an empty one. I want it to throw EFOpenError instead and keep the filtering and ordering as they are. Since QDir reports no error, I will probably move the listing out of this module and behind the folder operations, so a failure can be detected and tests can substitute it. TFolderOps probably gains a member for that. The test helper TNoFlush builds the struct positionally with {nullptr, lambda}, so it should set syncFolder by name rather than rely on member order. The TFormadd::AddAll call then lets the exception through, and I still need to check that the caller reports it.

NewLikePlacement reads x from the text before the first comma and y from the text after it, ignoring ParseInteger errors. Without a comma, x is 0 and the whole text gives y. Nothing about that belongs to "New Like", so I am moving it out of the import code as ParsePlacementText with the same behaviour. AddAll, AddXy and the batch import test switch to the new name. The tests should pin down that a missing folder throws EFOpenError, that the existing name order stays the same, and that the parse cases give the same results under the new name.